Compacting the patient database should survive a power cut or crash at any moment. Whenever it stops, data/Quillcase.dat must still be a complete database, either the old one or the compacted one. The next program start must quietly clear away what the interrupted run left behind. If Quillcase.dat is missing, the start must refuse and say which complete copy lies in the folder and how to put it back, without touching anything. On a full disk, compaction must fail with a message saying the disk is full and the database is unchanged, and it must leave no stray files.

Compaction works in stages. It exports the records to data/tmp.dat, keeps the old file under a timestamped name such as 20050307091530.bak, and then puts the compacted file in place as Quillcase.dat. The existing failure test already expects errors to name the step and where the database is. What nothing checks yet is the state of the folder when the process dies between stages, or what the next start makes of that state. Without such a check, a half-finished run could leave a missing Quillcase.dat or an orphaned tmp.dat, and no one would notice until a user lost data.

A real power cut cannot be produced in a unit test, and killing a child process at the right instant is fragile. I want a hook in compaction that is called after each named step: Exported, KeptOld and Replaced. A test can install it and throw from it, so compactDatabase unwinds at exactly that point, much as if the machine had stopped there. A small RAII guard installs the hook and clears it again, so a failed expectation cannot leave the hook active for later tests. Fault injection through a mocked filesystem would touch far more code, and it would still not show what the real rename sequence leaves on disk.

For each step I want to pin down three things. First, the exact entries in the folder right after the stop. Second, that Quillcase.dat equals the old bytes in every case except after Replaced. Third, what startup::openDatabase tidies. After Exported, only tmp.dat is extra and it should go. After KeptOld, both tmp.dat and the .bak should go, because the compaction never took effect and a .bak would only mislead. After Replaced, the .bak stays as the kept old database: it must hold the old bytes and have mode 0600, since it contains patient records. In every case the records that open must equal the originals. The loop restores the old file after the Replaced case, so each case starts from the same state.

The dangerous case is a start with no Quillcase.dat, which is what the file renames during the KeptOld stage could leave. Startup must not guess and rename files on its own. It should refuse, call tmp.dat the complete compacted database, tell the user to rename it to data/Quillcase.dat, mention the .bak, and leave both files where they are. If only the .bak remains, the message should say to copy it to Quillcase.dat. If only a broken tmp.dat remains, startup must not present it as a usable copy, so the message falls back to the plain "文件不存在". Telling a complete tmp.dat from a broken one probably means startup has to try opening it, not just check that it exists.

A full disk is the other realistic failure. Using the small-disk helper that the backup, template editor, report and picture tests also rely on, I copy the database onto a tiny filesystem, fill it, and run compaction. The error must name the export to data/tmp.dat, say "磁盘空间不足", and state that the database is unchanged and still data/Quillcase.dat. The folder must hold only Quillcase.dat, with identical bytes. That means a partial tmp.dat must be removed on failure. When the helper cannot mount, the test skips.

Besides the hook itself, the startup path needs the tidying and naming logic. The step-by-step test also resets text::setPendingFolder afterwards, because opening the database probably registers the data folder for clearing leftover temporary files. A test that leaves it set could disturb the tests that follow.